Every place that opens its own database transaction repeats the same start, try, commit, catch and roll back code by hand. Each copy differs a little, and some copies get it wrong. If the rollback itself fails, that failure can replace the real error. Batched work is awkward to write. Separately, when a program never installed the log-in, user-change, password-change or password-check window, the call aborts silently, and the caller cannot tell why nothing happened. I want one reliable way to scope a transaction, covering joining, owning and batch commits. I also want a missing window to raise a clear error that names it.

Today each writer manages its transaction by hand. RejestrujZmiane checks GetCzyWTransakcji and starts a transaction only if none is open. It wraps its body in try/catch so it can roll back, then wraps KoniecTransakcji in a second try/catch so a failed commit also rolls back. RejestrujZmianeSzybko does the same with small differences. UniewaznijWszystkie commits and restarts every 20 rows, and in its catch it rolls back only if GetCzyWTransakcji is still true. ZlecOperacjeNaKasach rolls back unconditionally, and the VAT-rate change batches by 100. Each copy chooses differently whether it owns the transaction, whether the rollback is guarded, and what happens when the rollback throws. A rollback raised inside a catch replaces the error the caller actually needs to see.

I will replace the hand-written pattern with a scope object that owns the decision. It has three modes. The joining mode takes ownership only when no transaction is open. The owning mode refuses to start inside a caller's transaction and raises code 1005, leaving the caller's transaction open. The third mode also owns when none is open, but its behaviour inside a caller's transaction is still to be settled. A scope commits only on Zatwierdz or ZatwierdzIKontynuuj. ZatwierdzIKontynuuj commits the current batch and opens the next one, which replaces the end/start pairs in the batching loops. Any other exit, whether a throw or a plain return, rolls back what the scope owns. I prefer a scope object to a helper that takes a lambda. Batching, early returns and the existing loop bodies fit a scope without restructuring. The buffer lock in the VAT analysis has the same shape, so I will make it a scoped lock too.

The destructor runs while an exception is unwinding, so it must never throw. When its rollback fails, it writes the failure to the log and lets the original error continue. A joining scope nested inside an owner does nothing on Zatwierdz or ZatwierdzIKontynuuj. Leaving it without a commit also does nothing, because the outer owner decides. For batches, every batch committed before a failure stays committed, and only the failing batch is undone. In ZmianaUzytkownika I need to keep two cases apart. A missing window is an error. A window that returns false is the user cancelling, so that case still aborts silently.

For the windows, Polacz, ZmianaUzytkownika, ZmianaHasla and WeryfikacjaHasla currently call Abort when the matching THLVOknaBazy member is empty. I will raise an ordinary Exception whose text is "Brak implementacji funkcji: " followed by the qualified name of the missing window. Polacz still disconnects first. Other code that catches EAbort around these calls probably deserves a look, because it will now see a different error type.

Beyond this file, the transaction users need converting: RejestrujZmiane, RejestrujZmianeSzybko, the cash-register order functions and the group VAT change. Each needs the new header included.

The tests should cover a table of mode, commit or not, and throw or not. Each case checks the resulting row count, that no transaction is left open, and that LiczbaTransakcji returns to 0. A nested joining scope must leave the caller's transaction alone, and an owning scope inside it must fail with 1005. A batch test checks that the first batch survives a later failure. For a failed rollback, I can terminate the scope's backend from the second connection while the transaction is idle, then throw a runtime_error. The test expects that same error to reach the catch, no rows to remain, and, in the joining mode, a rollback-failure line in the log. The existing inner-failure test can switch to scopes and still check that the Zmiana, Komentarz and ZmianaTabeli rows disappear. The window tests can compare the error text through a small helper that returns "" for a silent abort.